The `sites` command's JSON output lists each site's settings, such as remarks and anonymous update, but nothing about how the site's updates have gone. A script cannot tell when a site last updated successfully, how long that took, how large the catalog is, how many entries were new, or whether the last attempt failed and why. Each site object in `--json sites` should carry this health information. Anything not known yet should be null: no update ever, no success yet, or no error. A failed update should not wipe out the figures from the last success.

Right now RunSites builds one JSON object per site and closes it after the anonymousUpdate boolean. Nothing is read from the site's data directory, so the CLI cannot report anything about past updates. The update engine now leaves a health record in that directory, and the tree view's tooltip now reads it, which means the CLI can read the same record with ReadSiteHealth(site->DataDirectory(context.doc.GetProgramDir())). Both views then agree, and a record written by another process shows up on the next run.

I will put the serialisation in a small helper in the anonymous namespace, next to ParseOnOff, and call it from RunSites before EndObject. That means the fluent chain has to end after Bool(). The fields fall into two groups. lastUpdate, durationMs, entries, bytes and newEntries are filled only when the record exists and HasSucceeded() is true. lastError, lastErrorKind and lastErrorTime are filled only when HasError() is true. Every other case writes a raw null. I keep the two groups independent so that a failure after a success reports both, and the earlier success figures survive. The error text goes through CliContext::Shown, like remarks already does.

Timestamps are epoch seconds in the record. I will write them as ISO 8601 UTC text using gmtime_r and strftime, which needs <ctime>. If gmtime_r fails, I fall back to the decimal number so the field is never empty. The same format for lastUpdate and lastErrorTime lets a consumer compare them as strings, and the test relies on that ordering. Unlike the tooltip, I deliberately do not decide here whether an error is older than the last success; the CLI reports the raw record.

Edge cases to cover: a site that was never updated has no record, so every field is null. A record that does not parse should probably come back from ReadSiteHealth as nullopt, which I still need to confirm, and then it reads the same as no record, with the command still exiting 0.

The test should check that everything is null before any update. After a successful update it should see non-null lastUpdate and durationMs, the expected entries, bytes and newEntries, and null error fields. After the server is gone and an update fails, it should see the same lastUpdate and entries, lastErrorKind "refused", a non-empty lastError, and lastErrorTime no earlier than lastUpdate. Finally, with junk written to the record file, the command should succeed and show all nulls again.